The browser has no place to see or manage downloads. A download gets no toolbar entry, no per-workspace list, and no way to cancel, open or reveal it. Add a downloads list. Its controls need proper symbolic icons on Linux instead of the generic fallback globe.

The symbol table maps SF-Symbol-style names to freedesktop symbolic icon names. Any name missing from the table falls back to "web-browser-symbolic". The new downloads button and the row buttons in the list will ask for symbols this table has no entry for. Without entries, those buttons would show a browser globe, and cancel, open and folder would all look the same. So I add four entries under a "Downloads" comment: "arrow.down.circle" for the toolbar button, "xmark.circle" for cancel, "arrow.up.forward.app" for opening the file, and "folder" for showing it in its folder. Each maps to a matching standard icon. The array's declared size goes from 41 to 45, since std::array cannot hold more initializers than its declared size.

Keeping the mapping in this one table follows how every other icon is resolved, rather than hardcoding theme names in the view. The rest of the feature lies elsewhere: a download list service, the toolbar dependencies, the command table's show, cancel and clear commands, and a stalled-download helper in the test server. The toolbar test should pin down that the button opens the list and that Cancel acts on the right row.